The demo takes too long to show its first frame. Before anything appears it uploads every picture, draws every scene unseen to warm up the driver, and makes mipmaps for the plasma. The plasma's mipmaps are made again on every upload, even in windows where the plasma is never drawn smaller than its image and they are never read. I want the first frame up as soon as the plasma and first caption are ready, with the rest prepared after it and before the first cut. The plasma should stay smooth and correct at any window size, and nothing stale should show through its frame.

Today `SceneDirector::initializeGL` binds the plasma texture, binds all the pictures and sets up the caption. Then `GLWidget::initializeGL` calls `warmUp`, which draws every scene unseen. All of that runs before the first frame. `bindTexture` always turns on `GL_GENERATE_MIPMAP` with a `GL_LINEAR_MIPMAP_LINEAR` minifying filter. The plasma is re-uploaded as its image repaints, so GL rebuilds the whole mipmap chain on each upload. In scene 0 the plasma fills the window, and in a window larger than the plasma's image it is only ever magnified, so those mipmaps cost work and are never sampled.

My plan splits start-up. `initializeGL` sets up only what the first frame needs: the plasma texture without mipmaps, the first caption and the fixed GL state. `frameShown` then calls `prepareLaterScenes` once, making the context current first. That loads the other pictures and runs the warm-up, and `laterScenesPrepared` tells the timeline and the tests when it is done. `bindTexture` splits into `filterLinearly` and `uploadBottomUp`, so the plasma's filter can be chosen per frame. Mipmaps are generated only when the window is smaller than the image, and the plain linear filter is used otherwise. A timer or a deferred call could also run the later work. I tie it to the frame being shown because that point is already there and it guarantees the first frame went out first.

The main risk is a texture whose minifying filter wants mipmaps it does not have. GL treats it as incomplete and draws it as if texturing were off. That gives a flat colour rather than an error, so the check has to look at pixels. The first caption gets no mipmaps at first, which is fine only while it is drawn no smaller than its picture. Its mipmaps for small windows have to come with the later preparation.

The tests have to follow this. `showWidget` now has to wait, with a timeout, until `laterScenesPrepared` is true. Otherwise the picture tests could run before the pictures exist. `picturesAndPlasmaTextures` can no longer count the plasma among the mipmapped textures. It should still check that the plasma texture is a live texture distinct from the four pictures. `verifyStateBetweenFrames` should also require `GL_MULTISAMPLE` to be on, since the state every frame relies on now includes it.

The new `plasmaMipmapsOnlyWhenSmaller` test is data-driven over two sizes. One is `NormalSize`, larger than the plasma, where no mipmaps are expected. The other is 200 by 150, smaller than the plasma, where they are. For each, it resizes through `resizeGL`, paints a frame, and reads `GL_GENERATE_MIPMAP` on the plasma texture. The parameter is read after painting because the choice may be made when the plasma quad is drawn. The test then samples a pixel near the bottom-left corner and compares it, with tolerance, to the red-blue-exchanged plasma pixel at the matching image position. That catches the incomplete-texture case at either size.

Scene 0 now also skips clearing the buffer, since the plasma covers it. `plasmaFillsWindow` should prove that no stale pixel survives. It clears to magenta, restores the clear colour, paints one frame and grabs the colour buffer. It then counts pixels that are still exactly magenta, saves the frame, and, if there are any, reports the count. The existing probe checks on the exchanged colours follow unchanged.